The two File > Save benchmarks, the plain one and the one that keeps a record of what it wrote, each carry their own full copy of the same setup and timing loop. They make a work copy, save once up front, then change one text per round outside the timing and time only the save. The only real difference is how the save is called and checked. I want that shared procedure written once, so the two can't quietly drift apart, and so a further save variant can be benchmarked the same way without pasting the loop again.

Today BM_FileSaveAfterOneTextChange and BM_FileSaveKeepingWhatItWrote are near copies of each other. Each builds a work copy from a name ("filesave" or "filekept") and puts a user file beside it with a "-user.ctrprj" suffix. Each opens a TTranslationProject on the work copy and does a first save, skipping with "the first save failed" if it fails. Then, with timing paused, each round sets the German text of entry Round % 1000 in text list Round % 20, and only the save is timed. The plain one calls Project.Copy(User). The other calls Project.Copy(User, Held, {}, &Written) and also requires Written and Written->Contents. Those calls and checks are the whole difference.

I'll pull the shared part into one helper that takes the State, a name and a save callable, and builds both paths from the name. I'm using a std::function that takes the project and the user path and returns bool, so the file needs <functional>. A template parameter would skip the std::function indirection. But that cost sits inside the timed region and is tiny next to a save that writes, syncs and renames. A plain signature also reads better here. The plain benchmark's lambda wraps Copy's result in static_cast<bool>, because I'm not certain Copy returns a plain bool. The cast keeps the lambda's return type unambiguous either way.

The keeping variant has one behavioural detail to get right. Today its first save only checks Copy's result, and only the in-loop saves also require Written and Written->Contents. With one callable used for both, the first save will now check Written and its Contents too. I think that is reasonable, since a first save that records nothing is already broken. It does mean the first save can now fail where it didn't before, and I accept that. Held and Written must outlive the helper call and persist between rounds, as they do now. So they stay locals in the benchmark and the lambda captures them by reference.

The paths should come out identical to today's. The helper appends ".ctrprj" to the name for the work copy, and for the user file it joins the work copy's parent directory with the name plus "-user.ctrprj". The error messages and the pause/resume placement stay the same, so the timings should be directly comparable with earlier runs. When a save fails, the helper returns right after SkipWithError, as both benchmarks do now. BM_SaveAfterOneTextChange has a different shape and I'm leaving it alone.

There's nothing new to test beyond the benchmarks themselves. Both should still register, run without skipping, and report milliseconds. The work and user files should land under the same names as before, and the keeping variant should still skip if Written ends up empty after any save.